The ascending-position mask marker now picks a vector loop on CPUs that support it. On those machines the portable loop is never run by the existing test, so a bug in it would go unnoticed. Test the portable path directly on every machine, against both valid and broken input.

The test builds ascending sets, marks them with mark_ascending_positions, and compares the result with an expected bitmask. It also damages copies of each set and checks that the call returns false exactly when the copy is no longer strictly ascending and within n. With the AVX-512 variant under NUVARO_X86_DISPATCH, that public call probably goes to mark_ascending_avx512 wherever the CPU allows it. The eight-at-a-time scalar loop, now candidate_detail::mark_ascending_scalar, would then only be tested on machines without AVX-512.

Rather than adding a way to force the variant, I call mark_ascending_scalar directly. It is an inline function in candidate_detail, so the test can reach it. For each good set I mark into a fresh zeroed vector and compare it with the same expected mask. For each broken set I check that the return value equals ascending_in_range. That covers both the dense same-word join and the tail, and it pins down that the two paths agree on valid input and reject the same failures.